The installer walk test carries its own Windows plumbing: a file-bytes reader, a path-exists check, and a registry-key probe under HKEY_LOCAL_MACHINE. It also builds the sample's uninstall key path by gluing a prefix to the sample name. Its install and uninstall walks repeat the same opening steps, which are waiting for the wizard form, checking its title and picturing the welcome page. Other tests need the same helpers, so copies keep spreading. I want the walk test to use the shared Windows test support and the sample's own description of its uninstall entry. The welcome step should be written once. The test must check exactly what it checks today.

Today the walk file defines FileBytes with an ifstream and istreambuf_iterator, Exists with GetFileAttributesA, and KeyExists, which opens a key under HKEY_LOCAL_MACHINE with KEY_READ and closes it. It also keeps kFormClass as a wide string and kUninstallKey as a prefix that it joins to kSampleName each time it checks. The shared test-support header already offers equivalents: PathExists, ReadFileBytes and MachineKeyExists. The window driver is also moving to FindProcessWindow, which takes a narrow class name. So the local copies are duplicates and the walk should call the shared ones. Once they are gone, I can drop the fstream and iterator includes. I still need to look at whether anything else in the file used them.

The uninstall key belongs with the sample's other facts. The sample-expectations header gets kSampleUninstallKey spelled out in full, with the comment that it lies below HKEY_LOCAL_MACHINE. Both CheckInstalled and CheckRemoved then pass that constant straight to MachineKeyExists. I would rather not keep the concatenation, because the key's last part is the display name written out again. If the sample is renamed, kSampleName and the key have to be updated together. Keeping them next to each other in one header makes that visible.

WaitForWindow now takes a std::string class, so kFormClass as a wchar_t array no longer fits. Instead of keeping a narrow constant, I fold the form lookup into a small helper, OnWelcomePage. It waits for "TFormInstaller", checks that the title is the role, then " - ", then the sample name, and pictures the welcome page. The welcome text is built as "Welcome to the " + version + " " + role + "ation Wizard". With "Install" and "Uninstall" that gives "Installation" and "Uninstallation", which match today's literals exactly. The trick leans on the role names, so the comment states the two allowed roles.

One ordering detail: today both WalkInstall and WalkUninstall look up the Next button before OnPage. In the helper the page is pictured first and the button is looked up afterwards. That seems harmless, because the button sits on the welcome page either way. The wait's description changes from "the installer's form" or "the uninstaller's form" to "the wizard's form". The title check message for the uninstaller also becomes "the form's title". Those strings only appear in failures, but a failure will now say less about which run it came from. The role is easy to infer from the step that was running, so I accept that.

Edge cases stay as they are. PathExists is presumably the same attribute check, so it works on folders as well. CheckRemoved polls for walk.App to vanish before checking anything else, with kPageSeconds as the limit. MachineKeyExists should read the machine hive the same way KeyExists did. I should confirm it does not add any registry view flag that changes what a 32-bit process sees. Otherwise the install check could pass on a different key than before.

The test to pin down is the walk itself. A full install and uninstall should produce the same pictures under the same names ("install-welcome", "uninstall-welcome"). It should pass the title and welcome checks for both roles. It should find the uninstall key after install and not find it after removal. If any of these fail on a clean machine, the shared helpers or the new constant differ from the old local ones.